The dictionaries source file does not follow the project's current layout rules. Standard-library includes sit above the project headers, and a short function is squeezed onto one line. It should match the style used elsewhere so that formatting checks and diffs stay quiet.

Today the file includes <array> and <mutex> right after its own header and before the platform, protocol and storage headers. LoadDictionaries is written as a one-line body that forwards to LoadDictionariesFrom with CPaths::Resource("misc.cfg"). The config store and its test are being moved to one convention in the same pass: own header first, then project headers, then a blank line, then system and third-party headers. Single-statement function bodies get spread over several lines there too, as with the CConfigStore destructor. This file should look the same, probably so that an automatic format check passes.

Only layout changes. I move the two standard includes below the project includes, after a blank line, and give LoadDictionaries a braced multi-line body. The call to LoadDictionariesFrom and everything else keep their exact behaviour. Include order could matter if a project header relied on <array> or <mutex> arriving first, so I need a clean build to confirm. No new test is needed: the existing tests should pass unchanged.